The Weston full-screen test registers its own window class and creates its popup window by hand. This repeats logic that other tests already share through a helper. The test should create its popup the same way the other tests do, so that a change to how popups are made only needs to be made once.

At present HasTheOutputsSizeOnceShown fills a WNDCLASSA with RecordSize and the "FullScreenProbe" class name, registers it, and calls CreateWindowExA with WS_POPUP at 0,0 and the mode's width and height. CreatePopupOf, which another test header defines inline, does exactly this, and it also titles the window with the class name. It lives in a header that pulls in X display, shell-script and show-harness support, which a Weston test should not depend on. So I am moving CreatePopupOf into a small header of its own, popup_window.h, and taking it out of that header. The old header then includes popup_window.h, so its current users keep compiling.

Here I replace the hand-written block with CreatePopupOf(RecordSize, "FullScreenProbe", kModeWidth, kModeHeight), leaving extraStyle at its default of 0. The window that results has the same class, title, style and size, so the test's assertions about the output's size stay unchanged. The helper lets RegisterClassA fail harmlessly when the class already exists, which matches what the test does now. The existing ASSERT_TRUE(window) still covers the null return. I still need to check that every other user of CreatePopupOf can reach the new header.